Work on the shared thread pool is started by calling QtConcurrent directly, separately in the audio file card and in many other views and models. All pool work should start through one common project path, so the project no longer depends on QtConcurrent in each place and the launch can be changed in one spot.

Today AudioFileCard::setFile stores the file, shows its name, and sets the format label to "Reading...". It then hands a lambda to QtConcurrent::run on pool_. The lambda calls readAudioFileFacts and returns an empty optional if that throws a std::exception. The spectrogram view, the analyzer view model and panel controller, the batch processor, the waveform cache and the main window model all launch pool work the same way. Each one includes a QtConcurrent header on its own. I want all of them to go through one launcher in models/engine/HandOver.h.

In this file I replace the QtConcurrent include with that header and call runOnPool(pool_, ...) in place of QtConcurrent::run(&pool_, ...). The lambda stays as it is. The one thing I rely on is that runOnPool returns a QFuture of the lambda's result type, here std::optional<AudioFileFacts>, so the continuation that fills the card keeps compiling and behaving the same. I take a plain QThreadPool reference rather than a pointer, to match the other call sites. A test should check two things: a readable file still replaces "Reading..." with its facts, and a file whose read throws still ends with the empty-optional path rather than an escaped exception.